A couple of spots in the reading CSV code don't match the project's formatting style. A header comment runs one line too long, and a StationRow comparison in the tst_ReadingCsv tests is wrapped differently from how the formatter lays it out. Running the formatter over these files should change nothing, so future edits don't carry unrelated reflow noise.

In stationRowsNameEveryStation, the QCOMPARE for station 255 with no readings and ReadingCsv::StatusNoAnswer() breaks the StationRow arguments across two lines, aligned under the opening parenthesis. The formatter probably lays it out another way: it breaks right after QCOMPARE( and puts the whole StationRow call on a single indented line, with the expected QStringLiteral on the next. In the header, the opening comment about the shared file format has one sentence that runs past the line width. I'll rewrap it so "either program's file the same way" starts a new comment line, and leave the wording alone.

I'm not touching any logic. The other comparisons in the test already sit the way the formatter wants, and the expected strings stay as they are. I'll skip formatter-off markers, since nothing here needs hand layout. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the reflowed code as it is. Other files may want the same reflow, and that still needs a look.